When the SignalR server invokes a client method and expects a result, our client answers with a bare completion that carries only the invocation id. The official clients answer an invocation whose handler returns nothing with a completion that carries an error. We should match that behaviour so servers awaiting a client result get a clear failure rather than an empty success.

Right now the transport test has FakeHub call invokeClient with the "messageReceived" target, arguments {1} and invocation id "s7". It then expects a type 3 completion containing only "type" and "invocationId". So the client treats a handler with no return value as a successful void result. The official clients do something different. When a handler returns no value for an invocation that expects a result, they send a completion with the error "Client didn't provide a result." A server awaiting the client result therefore sees a failure and not a null. The fix probably belongs where the client builds completion messages for server-to-client invocations that carry an invocation id.

The test should compare the whole completion object, including the exact error text, so that extra or missing fields are caught. Invocations without an invocation id must still get no completion. The earlier part of the test, where the message event arrives as the payload array, has to keep passing. I still need to check whether handlers that can return a value exist, and whether they need a separate path that sends "result" instead.